Path is tied to the drawing data and to Chains: building it from a chain takes a whole TJGdata and a Chain, and its header pulls in Chains.h and JwwGaibu.h. I want Path to depend only on curves, so it stays a simple geometric type that can be built without drawing data.

Today Path has a constructor that takes a TJGdata and a Chain. It walks chain.pieces and, for each piece, builds a Curve from EntLine or EntArc by kind and index, reversing it when the piece is flagged. That loop lives in Path's source file, and the header includes Chains.h and JwwGaibu.h only because of it. I could keep that constructor and add another, but that leaves the dependency in place. So Path will take a ready vector of Curve plus a closed flag, moved into pieces_. The piece-to-curve conversion moves into PathOf, the one caller I know of. Other callers of the old constructor still need a check.

The header comment says the pieces number at least two. Nothing enforces that, and single entities still go through the Curve constructor. Because the headers shrink, anything that got Chain or TJGdata through Path.h probably now needs its own includes. A test should check that a chain's path keeps piece order, reversal and closedness as before, for lines and arcs.